The scoreboard's layout stretching keeps its recorded layout in a single process-wide state. Tests must reset that state before each new board, and a second board would overwrite the first board's reference. Each scoreboard window should own the layout it records and be able to report it, so layout tests can check that board's own entries and design size. The tests should also call the clock commands on the board's clock engine instead of going through the pass-through methods on the window.

The layout test fixture now reads its entries, DesignWidth and DesignHeight from modStretch::state(), and its per-test setup calls modStretch::reset() before building a fresh frmScoreBoard. That works only because the layout record is global. The header is gaining a layoutRecord() accessor that returns the board's own m_layout. With that in place, the fixture's entries() helper reads m_board->layoutRecord().LayoutTable, and the design-size checks read from the same record. The global reset in setup is no longer needed because every test builds a new board, and that board starts with its own record. I am not keeping the global as a fallback. That would leave two sources of truth, and the tests could pass against the wrong one.

The window is also dropping its thin wrappers such as EnterPenaltyTime and StartStopClock in favour of engine(). So the colon test that lights a penalty now calls m_board->engine().enterPenaltyTime. The other test files make the same switch. The test assertions stay the same: the entry count is controls + 1, the last control entry matches the layer's last control, the final entry has a null Control, and the design size is 9480 by 6795. Those checks now prove that the record belongs to the board. Any other code that still reads modStretch::state() probably needs a look.